The client class gives callers no way to ask whether the session is connected, authenticated or logged in. Heartbeat timing while logged in is also fixed and cannot be tuned. Any thread should be able to read session state, and callers should be able to read and adjust the heartbeat interval and the server-silence time-out.

The public interface currently exposes settings such as max_snapshot_queue_size and the callback-registration calls, but no session-state queries and no heartbeat configuration. I'm adding connected, authenticated and logged_in as const getters. Because any thread may call them, the underlying state probably has to be held in atomics or behind a lock. That needs a look in the implementation, since dispatch runs on the caller's thread.

For heartbeats I'm adding getter/setter pairs that follow the same overloaded style as max_snapshot_queue_size. The constraints are an interval of at least 1 and below the time-out, and a time-out of at least 2 and above the interval. I correct bad values with a warning rather than returning an error, to match the setter style. The awkward case is setting one value so that it conflicts with the other. Tests should pin down that interplay, the exact clamping, and that in replay mode the getters return 0 and the setters do nothing.